The receive path checks whether its target file can be written later, but that check is a private helper buried in the transfer code, away from the other file helpers. It should live with the file-replacement utilities, be declared publicly and keep its behaviour, so other code can reuse it.

Today `CanWriteFile` sits in the transfer code's anonymous namespace. It tries up to `kOpenAttempts` times. It first opens the path "r+b", which does not truncate an existing file. If that fails with `ENOENT`, it creates the file with "wb" and removes it again, so a failed reception leaves nothing behind. Any other error simply retries. This is file policy, and it pairs with `WriteFileAtomically`'s replace semantics. So I am moving it beside that function as `CanReplaceFile`, declaring it in the header and calling it from `StartReceive`.

The body stays the same. It reads `errno`, so this file now needs `<cerrno>`. I assume `kOpenAttempts` and `std::remove` are already usable here because `OpenWithRetries` is, but that still needs a look.

Tests should pin down three cases. An existing file returns true and keeps its content. A missing path in a writable directory returns true and leaves no file. An unopenable path returns false.